In the main window, the circulation report commands do nothing. This covers the borrowing query, the returns-and-fines query, the overdue list, the two rankings (readers and titles), the operator query and the four daily reports (items in, loans, returns, write-offs). It is true for both the book menu and the magazine menu. They appear in the menus and toolbar, and some have shortcuts such as Ctrl+F7, but choosing one opens nothing. Each of them should open its query window, the same way the classification statistics and reservation queries already open theirs. Staff rely on these reports for daily desk work.

In mainCommands each menu entry carries a name, a menu group, an optional submenu, a caption, an icon index, a shortcut and a run action. Some entries also have a trailing flag, probably a separator. The circulation query entries all have an empty run action, so selecting them has no effect. Neighbouring entries already work: NQryBookDataS and NBookDest run showModal with their own dialog class, and the desk entries open child windows or modal dialogs. The query reports are the only gap.

These reports come from a shared, data-driven query window and not from one class per report. QueryDefinition::all builds its list from a set of families multiplied by the books and magazines collections, and each definition holds a form name (bookForm or magazineForm), a caption, a collection and a kind. That means I should not write a template per report the way showModal does. The command only has to say which form it wants, and ShowQuery in gui/queries/QueryWindow.h takes the context, a form name and a parent. I will add a small helper, query(formName), that returns a CommandRun lambda capturing the name by value and calling ShowQuery(main.context(), formName, &main). The lambda has to capture by value because the command list outlives each call.

The form names follow the existing scheme. Book forms are TFrmQryBorrow, TFrmQryLent, TFrmQryBorrowList, TFrmQryBorrowOrder and so on. Magazine forms mostly add a "1" suffix, with one exception: the magazine rankings are TFrmQryBorrowOrderq and TFrmQryBorrowOrderq1, which match their command names NQryBorrowOrderq and NQryBorrowOrderq1. Each name must match a form in QueryDefinition::all exactly, or ShowQuery will not find a definition. I need to check each string against that table, and I also need to check how ShowQuery behaves with an unknown name.

The rankings need more work. QueryDefinition::ranking produces a row_number() over its order as RowNo. The shared base query window should show each row's position in front of the columns, and that position has to stay meaningful when the user sorts by another column. TMDIBaseQuery::OpenQuery will accept an optional numberField. When it is given, the window wraps the PagedResult in NumberedRows, puts the field first in the column list and feeds the grid from the wrapper. Clicking that number column's header clears the sort instead of sorting by it, which puts the ranking back in its own order. Both unique_ptrs must be reset together on a DbError so the grid never holds a dangling wrapper. PagedResult now also takes query.rowKey. The operator query probably needs a list of operator names, which is why Operators gains names() alongside codes(), with the shared column query split out into a helper.

Edge cases: an entry that carries a trailing true flag keeps it. Ctrl+F7 on NQryBorrow stays as it is. Repeated invocations should each open a window or raise the existing one, depending on what ShowQuery does, and I should look at that. The magazine entries must never open the book forms, because the forms differ in their collection.

Tests should check four things. First, every query command in mainCommands has a non-empty run action. Second, every form name used there resolves to a QueryDefinition with the expected collection: books for kBookReports and magazines for kMagzReports. Third, a ranking opened with a number field shows positions 1..n, keeps them after sorting by another column, and restores the original order when its own header is clicked. Fourth, Operators::names returns UseName collated by UseName, the way codes collates UseCode.